The calculator has no way to look at a loan's amortization schedule or at the profile of the cash flows that were entered. Users want an Analysis menu with a loan schedule and a cash-flow profile. These should open in a separate, non-modal window beside the calculator. That window should read the current fields and leave the fields, the display and the status bar untouched.

Form1 reaches every platform service through the Form1Controls struct. That struct holds references to the panel, the event pump and the clipboard, and controlsOf fills them from the ControlSet. An analysis window is one more service, so I give the struct an AnalysisViewer reference and fill it from set.analysis(). The ControlSet implementations probably need that accessor added. Form1 gets two menu handlers, MenuLoanSchedule_Click and MenuCashFlowProfile_Click, and each is wired to a Click in the wiring table. Both call show with a page.

I considered copying the fields once into the viewer. Instead, show receives a reader lambda that calls a const AnalysisSnapshot(). This lets the window reread the fields on every refresh while the user keeps editing. Because the reader returns AnalysisFields by value, the window cannot write back through it. The snapshot takes the text boxes, the payment-due code, the decimal places from the number format and the number locale. The lambda captures this, so it must not outlive the form. Tests use MemoryAnalysisViewer. They should pin down the page that was shown, and check that calling the stored reader returns the current field texts after an edit without changing any field.